Messages this device creates, both sent ones and ones appended locally to a conversation such as a call record, are dated by the device's own clock. Messages taken by the relay are dated by the relay's clock. When the device clock is off, local messages sort in the wrong place among the rest of the conversation. Every date the chat compares should be on the relay's clock, whatever this device's clock says.

Right now `ImConversation::appendMessage` stamps any message without a positive timestamp with `imNowMilliseconds()`. `ImClient::asyncSendMessage` also stamps with `imNowMilliseconds()` until the relay takes the message. Once taken, a message gets the relay's own stamp. A message sitting next to relay-dated ones therefore carries the device's time, and any skew moves it. The client is gaining a relay-clock estimate: the transport reports relay time together with send and answer times, and the clock learns from those. The conversation needs to read that same estimate. Copying a snapshot would go stale, so each conversation holds a shared pointer to a const clock, and `ImClient` passes its `relayClock_` when it builds conversations in `conversationForChatter` and `conversations()`.

I make the constructor argument default to null so other construction sites keep compiling, and with no clock a conversation falls back to `imNowMilliseconds()`. A caller-supplied positive timestamp is still only clamped. The header comment on the client has to say that local stamps now follow the relay clock. A test should append a message without a timestamp through a conversation whose clock has learned an offset, and check that the stamp follows the relay clock rather than the device clock. It should also check that a null clock still uses device time.